The edit history records every action it is given, even one that does not apply to the drawing at the current position or does not change it. Deleting an object that does not exist, or moving a box to where it already is, still leaves an undo step that does nothing. The history should accept only actions that apply and make a real change, and tell the caller whether the action was kept. The canvas also needs a way to get the drawing at the current history position without rebuilding the object group from scratch each time.

Right now `AddEditAction` returns nothing. It resizes `m_actions` to `m_applied`, pushes the action and sets `m_applied` to the new size, and it calls the added-notice sink without condition. It never checks the action against the drawing. So a no-op or an action that cannot apply becomes an undo step. The canvas then rebuilds its group through `CreateObjectGroupFromEditActionGroup`, which has to replay everything again. A stored history can also contain an action that does not replay, like a delete of uid 77 that was never created. That has to keep loading, and the point where replay stops has to be reportable.

My plan is to keep the drawing at the current position inside the history as a mutable cache: `m_drawing`, `m_drawingReach` and `m_drawingValid`. `ReplayDrawing` clears the drawing and applies actions in order until one fails or `m_applied` is reached. When an action is recorded, that action itself advances the cache. Undo, redo, reset, `ReplaceWith` and a `DeleteLastAction` that cuts into the applied range all mark the cache stale. In `AddEditAction` I replay first. I snapshot an effect of the action, apply it, and refuse it if it fails or if the effect reports no change. A refused action returns 0 and records nothing. I could have validated without a cache by replaying each time, but that costs a full replay for every keystroke. Checking the action in the canvas instead would leave the history open to other callers.

There are some edge cases. If a loaded history stops replaying before `m_applied`, the new action has to follow the last action that replays, so I pull `m_applied` back to `m_drawingReach` before truncating. A refused action whose swift is 0 would normally close an undo block, for example at the end of a key burst. So in that case I still set the current action's swift to 0. For that, `SetLastActionSwift` has to target `m_actions[m_applied - 1]` and not `back()`, because after an undo the back of the list is not the current action. The notice sink now runs only for recorded actions.

Other code has to follow. The header needs the new return type and the accessors `GetCurrentDrawing` and `ReplaysToCurrent`. The canvas should copy the current drawing in `Rebuild`, drop selections that are now missing, and return whether the history replays fully. `Record` should return whether the action was recorded. Any edits that are still pending should probably be committed before recording or rebuilding. Tests that filled histories with moves of objects that do not exist now get refused. They should create objects instead. The CLI test that needs a history that does not replay must write it straight to a file, because `AddEditAction` would refuse the delete of 77.

The tests should pin down several things. A no-op or an action that fails to apply returns 0 and leaves the count unchanged. A refused action with swift 0 closes the open block. Adding after an undo cuts the undone tail, and the added-notice count matches only the actions that were recorded. For a stored history with an action that does not replay, `ReplaysToCurrent` is false, `GetCurrentDrawing` holds the prefix, and a new action lands right after the last action that replays.